Opening a definition trusts whatever journal lies beside it and replays it. A damaged, foreign or tampered journal could then cut, rename or overwrite files the definition has nothing to do with. Recovery should apply a journal only when every file it names belongs to the definition. Otherwise it should set the journal aside and tell the user where it went and why.

Today the session builds its journal from the definition path alone and calls TWriteJournal::Recover with just the journal's path. The report carries the outcome and the undone imports, so nothing bounds which files a journal may touch. The journal layer is gaining a TJournalScope and a set-aside outcome. The session has to say what the definition's scope is and pass it through. I declare DefinitionScope here and the kept-music folder name ("Original music") next to it, because the session is what knows the definition's layout. I also add SetAsideAs and Reason to TRecoveryReport, so the caller can report a distrusted journal rather than silently ignoring it. Open's comment should now mention that a journal may be set aside.

Membership cannot be a list taken once when the session starts. During a save, the definition's .~new and .~old copies appear and disappear, and each may name different archives. So IsMember rereads them on every question. One edge case matters: if a copy exists but cannot be opened, I let it raise. Treating it as naming nothing would make recovery distrust a legitimate journal. Tests should check three things. A journal naming an archive listed only in a .~old copy is accepted. A journal naming an unrelated file is set aside, with the path and reason reported. An unreadable copy makes Open fail and leaves the journal in place.